When the mask overlay for a camera is built again after a larger picture, pixels that the earlier frame lit can still show in the new overlay. Each frame's overlay should start fully transparent, so that only the current mask is drawn and no stale highlights linger.

The existing test already covers this: two records of different widths share one buffer, and the second is read at its own width. What it never checks is what the next frame looks like. If BuildMask reuses a cached image or buffer for a tool and only writes the pixels the current mask sets, everything the earlier, larger picture lit stays in place. I need to confirm how BuildMask handles its output before drawing. The fix I want is to clear the output, filled with zero, before any mask pixels are written. Allocating a fresh image every frame would also work, but it gives up the reuse the cache exists for, so clearing is the better choice.

The test should build a mask for camera 1 again, using what is probably an empty mask (Halves(0, 0, 96)). The result should compare equal to a 96×96 Format_ARGB32_Premultiplied image filled with zero. That pins down both the size and the cleanliness. The existing Remove calls and the BufferLength check stay as they are afterwards.